Each skin decodes every key picture when it loads, including the hover and pressed pictures that many keys never show. Skins are also meant to pick larger versions of their pictures to suit the screen's pixel ratio, so this waste would recur at every ratio change. Hover and pressed pictures should be decoded only when a key first shows them, or when code asks for them. Callers that hand a button ready-made pictures must keep working unchanged. If a picture cannot be made late, the result is an empty picture, not an error thrown from a mouse event.

Today the image button holds `FPicDown` and `FPicUp` as plain `QPixmap` copies, and `SetPicDown`/`SetPicUp` take a `QPixmap`. The mouse handlers (enter, left-down, release) read those fields directly and pass them to `ShowState`. So whoever builds the button must have both pictures decoded up front. The skin loader therefore decodes all of them at load time.

I want a small holder that contains either a finished pixmap or a function that makes it once. It is built implicitly from a `QPixmap`, so existing callers of the setters still compile. `PicDown()` and `PicUp()` return its `Get()`, and the handlers switch from the fields to those getters so that showing a state is what triggers the decoding. The members are `mutable` so the getters stay const. In `Get()` I move the source into a local, clear the member, then call it. The source may be the last owner of what it captures, such as a shared cache, so it must stay alive through the call, and clearing first means a reentrant `Get()` sees no source. A `Pending()` query lets the skin tell whether a picture is still unmade.

Another option is to store a file name on the button and decode there. That would tie the control to the skin's cache, budget and ratio choice, so the control should only know "a function that yields a pixmap". The source must not throw, because it runs inside mouse handlers. The skin side has to catch decode failures and return an empty pixmap. The skin also needs a look so it hands lazy sources to these setters. Copying the holder copies the source, so two copies could each decode once; that is acceptable. A test should overwrite a hover picture with junk after the load and check that `PicUp()` is then null. It should also check that `PicDown()` sizes and ratios follow each chosen screen ratio.